When a parameter download starts and the first ticked serial port is held by another program, the download window opens anyway and sits waiting for a reply that never comes. The user should instead get a message naming that port right away. No download should start until the port is freed.

Right now `PrepareParamDownload` in `ReplyDispatcher` only checks that ports and parameters are selected, then returns true. The port is first touched later, after the window shows. So a busy port gives a window that never progresses and never says why. I'll open the first ticked port inside `PrepareParamDownload`, at `kApplicationBaud`, using `ReopenAt`. On failure I mark it `port_image::kClosed`, show `cannotOpen` plus `PortName(port)` under the download caption, and return false. On success I mark it `kOpen`. The loop that finds the first ticked port relies on the earlier "select ports" check having already made sure one is ticked.

The test should use two ports with the first unticked and the second failing to open. It should check that the message names ttyV1, that the image is closed, and that the baud stays at 9600. After the port is made openable again, the same call should succeed, the image should turn open, and nothing should have been sent on either port.